Teachers cannot keep their own copy of the riddle file (and similar data files). The program reads Riddles.dat only from beside the program. It should look in a teacher's own data folder first and fall back to the program's copy. This lets teachers change riddles without touching the installed files.

Today ReadRiddleFile takes the program folder path and resolves Riddles.dat through DataFilePath against that single folder. The riddle screen, the first-riddle option and the tests all pass request.ProgramFolder. The same single-folder path feeds the word-problem check, background pictures and the About box. That is the cause: there is only one place to look, so a teacher's own copy can never win. I'll have ReadRiddleFile take the DataFolders set instead, built from the request by DataFoldersOf in shell/program_folder.h. DataFilePath then picks the teacher's copy before the program's. I prefer this to adding a second path argument at each call site, because the lookup order then lives in one place.

The wizard flow test must read the same riddles the screen reads, or the comparison drifts. So it should go through DataFoldersOf(r) too, which means including shell/program_folder.h. The test should then pin that the request's riddle and punch line equal the first riddle of those folders. It should also check that the problem count is above zero.